The benchmark sources and the print preview do not follow the project's formatting style. Includes are out of alphabetical order, and one-line function bodies sit on a single line. Bring them in line with the formatter so that later changes show only real edits.

In this benchmark, which decodes records in position order and then in reverse order, "base/Prompts.h" comes after "comm/Receive.h" and "shell/AppContext.h" in the project include block. So the block is not sorted. BM_DecodeInOrder and BM_DecodeReverseOrder each put their single call to decodeAll on the same line as the signature. Other benchmarks and PrintPreview have the same problems. Probably they were edited by hand and never run through the formatter. I want to sort the include blocks, put short function bodies on their own lines, and re-align wrapped ternaries, making the same kind of change in every file.

Nothing changes in behaviour. The decodeAll calls keep the same false and true arguments, and the BENCHMARK registrations stay as they are. I am reordering includes as well as moving function bodies, so I still need to check that no header depends on another one being included before it. After that, a build of the benchmarks is the check. No new test is needed, because only layout changes.